When the label command writes over tapes that already hold data (with --relabel or --overwrite-unreadable), it never looks at the expiration dates of the data sets on them, so it can destroy data that should still be kept. Refuse such tapes while a data set has not expired. Give an explicit override to write over them anyway. Also allow expiration to be judged as of a chosen date rather than today.

The label subcommand's options today cover --relabel, --overwrite-unreadable and --template, and nothing about expiration. I'm adding two options to it. --ignore-expiration is a flag bound to options.ignore_expiration. --expired-by DATE is bound to options.expired_by, which is a string that stays empty to mean today. The two contradict each other, so I make --expired-by exclude the ignore flag. That way CLI11 rejects the pair instead of me choosing which one wins. The help text for --expired-by has to say that data sets that never expire, or that tape management keeps, are still refused. This matches the ExpirationText wording the plan printout uses.

The date needs validating at parse time, next to the serial and drive checks. If it isn't, a typo only shows up deep in a run. I reuse ParseDay from expiration.h instead of writing another date parser, and I prefix its error with "--expired-by: " so the user knows which option failed. Tests should cover four things: both options given together are rejected, a malformed date fails with that prefix, a valid date gets stored, and an empty value falls back to today.